Exporting the report to Excel is unreliable. When the user picks an existing workbook, that file is deleted before anything is written. If the export then fails, for example because the driver cannot open the file or a statement errors, the user has lost the old file and has no new one. Report columns without a heading make the table statement invalid, so those exports fail. When no Excel ODBC driver is installed, the export quietly does nothing. The user's existing file should change only when a complete new workbook is ready. Every column should export, and the user should be told why an export could not happen.

Today `GetExportFileName` shows the Save dialog and calls `MakePath(path, TRUE)`. When that reports the path exists, it removes the file with `std::filesystem::remove` before the connection string is built. `ExportToExcel` then points both `CREATE_DB` and `DBQ` at that same path, opens the database, runs the statements from `BuildExportStatements` and closes. Any failure after the delete loses the user's data: `OpenEx` returning false, or a database error from `ExecuteSQL` ending the export. The delete happens first, so nothing can bring the old file back. A missing driver is an early `return` with no message, which looks to the user as if the menu item is broken.

I will have the driver write a new workbook under a temporary name beside the chosen file, and move it over the chosen path only after `Close`. A static `PartFileName` turns "KX304.xls" into "KX304.part.xls", keeping the folder and the extension so the driver still sees an Excel file. A small RAII holder in the anonymous namespace owns that name. It removes any stale part file when constructed and removes it again on destruction unless `ReplaceWith` succeeded. That covers the early return after a failed `OpenEx` and an exception escaping from `ExecuteSQL`: the part file goes away and the old workbook stays as it was. `ReplaceWith` uses `std::filesystem::rename` with an `error_code`, and a failure shows "The file could not be written." in the current language. I would rather not delete the target first and then rename, because that reopens the window in which neither file exists. I still need to confirm that rename replaces an existing file on the toolchain we build with.

Writing to a temporary file in the system temp folder would be the other obvious option. But a rename across volumes is not a move, and the Save dialog's folder is the one place we know we can write. Putting the part file beside the target keeps the final step a single rename on one volume. `GetExportFileName` keeps calling `MakePath` so the folders exist, but ignores its result and no longer deletes anything. The header comment changes to match.

The column problem is separate. `BuildExportStatements` takes each heading straight from `GetColumn`. An empty heading produces a column definition with no name, which the driver rejects. I will name a blank column by its position, "CH" plus the column index, through a helper. That matches how the report already names its channel columns. `AssignLanguageTexts` should also fill every entry of `m_strColHeading` after the first, not just the first six, so output columns carry real names anyway. The fallback covers any list whose headings were never set. Column 0 is "Args" or its Chinese text, so it never takes the fallback.

For the missing driver, `ExportToExcel` will show a bilingual exclamation box before returning. The empty-list check stays silent as it is now. The part file's name is derived from the path the user picked, so a part file left behind by a crash is cleaned up on the next export to that same file.

Tests should pin down the `PartFileName` mapping, including a path with folders. They should check that a blank heading becomes "CHn" in the `CREATE TABLE` and `INSERT` statements while non-blank headings are kept. With a fake `NewDatabase` whose `OpenEx` fails, or whose `ExecuteSQL` throws, a pre-existing target must keep its contents and no part file may remain. A successful run must leave only the target, holding the new workbook. A `GetExcelDriver` override returning empty should show the message and write nothing.